The main window wires the "Odběratelské faktury" menu entry directly to the invoice overview. Trade screens should instead register themselves the same way master-data screens already do, so that new trade agendas can get menu entries without editing the main form each time.

Right now TZakladniForm::buildMenus wires "Odběratelské faktury" to openModal<TFakturyPrehled>() by hand, so the main form includes the invoice UI header directly. Master data works differently: registerMasterDataScreens receives data_, this and a callback that forwards a caption and an action to the local wire helper. Trade should follow that pattern. I'll include the trade menu header instead of the invoice header and call a registerTradeScreens function, which probably lives in that header. That function then owns the invoice entry and any trade screens added later.

Both registration calls need the same adapter, so I'll pull the lambda into a named wireScreen that captures wire by reference. That is fine because it is only used within buildMenus. A test should check that the "Odběratelské faktury" caption still exists in the menus and still opens the invoice overview once registration moves out of this form. It should also check that the master-data entries still get wired.